The weekly report window decides two things from the session's raw role number. The first is whether the option group is limited to its last choice for the coordinator. The second is whether the export button works, which it does when the role equals a number stored in the descriptor. Other forms now ask a named permission about the current station instead. This window should do the same, so that every role rule lives in one place and the window, the launcher and the report descriptors cannot drift apart. What users see for each role must not change.

Today `grupoOpciones` sets `soloUltima` when the descriptor asks for `soloUltimaPuesto700` and `sesion().intPuesto == rol::kCoordinador`. The window's constructor enables `exportar` when `s.intPuesto == d_.exportacion->puesto`. `Exportar()` repeats that comparison as its own guard before doing anything. Each of these bakes a role number into the widget. The reingresos descriptor makes the same coordinator decision separately, when it picks `tipo`, so the option group and the report parameter can disagree if one of them is edited later.

I will have the option group use `!PuedeElegirTipoReingreso(estacionActual())`. That is the same predicate the reingresos launch uses, so the restriction in the window and the forced `tipo` of 2 come from one rule. For export, I will store the permission itself in the descriptor rather than comparing against a role number. `ExportacionSemana` then holds a predicate, `puede`, where it used to hold `puesto`, and `altas()` passes `PuedeExportarTodosExcel`. The constructor's enable state and the guard in `Exportar()` both call `d_.exportacion->puede(estacionActual())`. This keeps the action's own check identical to the button's state. I prefer this to a second permission field or a role-to-permission lookup inside the widget, because the widget should not know what any role is for. Once the local `Sesion` is gone the file no longer needs `session/sesion.h` and includes `session/estacion.h` instead.

Beyond `altas()`, any other descriptor that fills `ExportacionSemana` positionally with a role probably needs updating too, and I still need to look for them. The window's behaviour otherwise stays the same: the message "No tiene permiso para exportar." and the early return are unchanged. Tests should check three things. A coordinator's station sees only the last option in a group marked `soloUltimaPuesto700`, and other roles see all options. The export button is enabled only when the predicate allows it. Calling `Exportar()` while the predicate denies shows the message and exports nothing.